The number boxes in the dictionary forms check only that the text parses as a number. The goods form's unit weight and the location form's amount therefore accept negative values, exponent forms such as 1e3 and 1e308, values far too long to keep, and more decimals than we store. The refusal message says only "must be a number", so operators cannot tell what is expected. Both fields should follow the rule we already use for weights and prices: not below 0, at most 14 integer digits and 4 decimals. The message should state that rule, and both database engines should behave alike.

Today a number rule in a form's check string, written as "suiEdit6#message", refuses only text that does not parse as a number. In numbers_data, "abc" is refused for both forms. A location amount of "1e400" or "-1.7976931348623157e308" is refused, but "1e308" is accepted and stored as "1E308". For the goods form an empty box stores "0", for the location form an empty box is refused, and " 12.5 " is trimmed and stored as 12.5. So the check is really "does it parse within double range". A negative weight or amount passes, as do scientific notation and values with far more digits than a weight or amount column should carry.

I want the rule to say what a weight or price actually is: a non-negative plain decimal with at most 14 integer digits and 4 decimals. The refusal should then spell that out: "单件重量必须是不小于 0 的数，最多 14 位整数、4 位小数" for the goods form and the same wording with 金额 for the location form. The tare entry in the pizong form gets the same treatment, with "，皮重没有保存！" appended. Keeping one wording across forms lets the tests pin them together, and operators see the same rule wherever a weight or price is typed. I could instead tighten each form's own parse, say by adding a sign check here and a range check there. But that leaves the decimal count and the exponent forms to each form, and those are exactly the points where the two engines would probably drift apart.

In this test file, the Member entries for Tfmunitywlx and Tfmunithwxx carry the check strings the forms are expected to use, so both messages change there. The form definitions themselves probably need the same text, and that still needs a look. The djzl and je constants in numbers_data take the new wording.

The edge cases matter most. "-5" must be refused, and so must "-0", even though its value is zero. The rule is about what is typed, not about the value. "1e3" is refused although 1000 would fit, because exponent notation is not a plain decimal. A 30-digit value with a fraction is refused, and "0.12345" and "1.00005" are refused for having five decimals. At the boundary, "2.9999" and "12345678901234" must be stored exactly as typed. That pins the limits as inclusive: 4 decimals and 14 integer digits pass. The existing "1e308" row flips from stored to refused. The empty, " 12.5 ", "abc", "1e400" and DBL_MAX rows keep their outcomes. For the tare, " +010.250 " still stores 10.250 with its decimals kept, so a leading plus and surrounding blanks stay acceptable there.

Separately, the find form's statement builder now needs the connection's engine. SQLite's nocase only folds ASCII, so equality there needs a case-blind LIKE alongside it. supplierPrint builds a find statement directly through Tunit_find::FindStatement, so it has to pass DM->mainConnect->Engine() as the new last argument, or it will not compile. It still expects two rows for "钢".

The tests should pin each refused form (negative, negative zero, exponent, too many integer digits, too many decimals) and each accepted boundary, on both engines. They should compare the stored text exactly, so that a value which passes is not rewritten on the way in.